The game's main dialog is about to handle several match events (match status, match result, sign-up result) in its own way. The tests of the frame's match events run through that dialog, so they would stop checking the frame's behaviour. They must keep covering the frame's own handling. They should also pin one gap: when a paused staged match resumes, no prompt should appear and the chat should not announce the match's start a second time.

The match-events fixture uses a test dialog derived from CGameClientDlg. It records table prompts, the sign-up count, panel refreshes and table resets, and passes everything else to the real classes. Its own Frame and Event helpers queue a socket message on main command 101, or a sink event, and then call Settle. The game dialog is now gaining overrides of OnMatchStatus, OnMatchResult and OnMatchSignUpResult. Without any action here, those events would reach the game's handling, and these tests would quietly start testing something else.

I am keeping the test dialog, because the prompt recording in ShowTablePrompt depends on it. In it I override the three events and call CGameFrameDlg's versions directly. This keeps the frame's logic under test and keeps the fixture intact. The game dialog's own handling can get its own tests. The Frame and Event helpers move to the shared fixture, so those other tests can feed frame messages and kernel events the same way. I drop the local copies so they do not shadow the shared ones. Bytes should match the vector of bytes that the shared Frame helper takes; I still need to confirm that.

In the staged-match test, the status first goes to pause, which prompts "比赛暂停中" with -1 seconds. I then set state 3 again and check two things. First, no call is recorded. Second, searching the chat for "比赛开始" after the first occurrence finds nothing. That second check does not rely on the start line already being in the chat from the earlier step. After that, the existing state 4 step continues unchanged.